Reading and updating INI documents is slow on large files. Every time a section or key name is looked up, whether listing the sections with their entries or applying a batch of changes, the code builds a lower-cased copy of the name just to use it as a hash key. On files with many keys this means a heap allocation per line, and in listing there is also a separate set of strings per section. Lookups should compare names case-insensitively for ASCII letters exactly as they do now, but without making a copy per lookup.

Today `IniDocument::set` groups the changes by section in an `unordered_map<std::string, std::size_t>` keyed by `platform::lowerAscii(section)`. It then walks `lines_`, and for every section header and every entry under a changed section it calls `lowerAscii` again, to find the group and to record the first line of each key. While applying changes it builds `lowerKey` for every change and also keeps `addedAt` keyed by lower-case copies. `sections()` does the same thing with `indexOf`, and it also keeps a `std::vector<std::unordered_set<std::string>>` that holds one set of lowered key copies per section. The lookups are correct, but each one allocates a new string only to fold ASCII case, and those copies add to the cost on a big file.

My fix is to key these tables by `std::string_view` and fold case inside the hash and the equality instead of in the key. The hash is FNV-1a, mapping 'A'–'Z' to lower case byte by byte, and equality uses `platform::equalIgnoringCase`. That keeps the exact semantics `lowerAscii` gave, ASCII-only folding, as long as `equalIgnoringCase` is also ASCII-only. I still need to confirm that in TextRules, because if the two disagreed, names equal under one rule could land in different buckets. Another alternative is to store a lowered name on each `Line` when it is parsed. That would mean changing the line structure and keeping the stored copy in sync when a line is rewritten. Hashing views avoids both.

The views have to outlive the tables that hold them. In `set`, `groupOf` holds views into `change.section`, and those belong to the caller's span for the whole call. `lineOfKey` holds views of `line.name`, and `lines_` is only edited in place through `existing->raw.replace(...)` while the maps are alive. I need to check that `replace` on `raw` does not invalidate `name`. If `name` is a view into `raw`, replacing only the value tail could still reallocate the buffer. The `addedAt` map holds views of `key`, which come from the change, not from the `added` lines, so that part is fine. Pushing into `added` moves `Line`s around, but the map stores indices into it, not pointers. In `sections()` every view points into `lines_`, which does not change during the const call.

For the per-section key sets I am replacing the vector of sets with a single set of (section index, key) pairs. The hash mixes the key's hash with the index times a golden-ratio constant, and equality checks both. Because the total entry count is known up front, I reserve `indexOf` and `seen` from counts of section and entry lines. That costs two extra linear passes but avoids rehashing. It overestimates when entries appear before any header, which is harmless.

Everything new sits in an anonymous namespace, so no header changes. The `<unordered_set>`, `<unordered_map>` and `<algorithm>` includes probably already exist, since the old code used them, but I should check that `std::ranges::count` is covered.

Tests should pin down the following. Sections differing only in ASCII case merge in `sections()`, and the first spelling is kept. Duplicate keys in a section keep only the first occurrence, regardless of case. The same key in two different sections is not deduplicated across them. In `set`, a change whose key differs in case from an existing line updates that line. Two changes to a new key with different cases produce one added line. Non-ASCII letters that differ in case stay distinct.